A damaged CHM file can declare a directory chunk size that is zero or larger than the whole directory. chmlib then allocates a buffer of that size, possibly 4 GiB, on every lookup. The pre-check that decides whether chmlib can safely open a file should reject such files before handing them over.

ChmlibSurvives already reads the directory header at the offset stored at 0x48 and takes chunkSize from 0x10 into it. It then walks the chain of leaf chunks and uses a visited set so that a cycle fails the check. chunkSize itself is never tested, yet it comes straight from the file as a 4-byte value. chmlib allocates one chunk-sized buffer per lookup, so a value near 4 GiB means a huge allocation again and again. A zero size makes no sense either and would probably break the offset arithmetic in the walk.

I bound chunkSize by the directory length stored at 0x50. No single chunk can honestly be larger than the directory that holds it. This is tighter than comparing against fileLength and needs no magic number. The test goes before the chain walk, since the walk uses chunkSize. Tests should cover a file with chunkSize 0, one with chunkSize above the directory length, and a normal file that still passes.